The append and update rebuilds already hold a finished tar stream and its inventory in memory. Today a container can only be packed from a directory tree, so reusing that stream means writing it out to a temporary file first. I want a public entry point that builds the container straight from such a stream. It must give byte-for-byte the same archive as packing from disk, in both parity and duplicate mode, and still reject a parity pack that has no inventory. Writing through a chain of symbolic links should replace the file the chain ends in. A very long output file name should not break the temporary file.

Right now `write_tar_container` does everything in one body. It streams the tree into a temporary file T, reopens T by path and checks that the device and inode still match. It then reads T by descriptor: `primary_length` and `encode_groups` use `pread_exact`, duplicate mode reads the whole file, the primary digest seeks to 0 and calls `sha512_stream_hex`, and `copy_range` appends the primary bytes to the output. Everything after the reopen depends only on "a finished stream I can read by offset", plus the inventory from `write_tar_stream`.

For the in-memory case I split the function. The first part stays as it is: build T, reopen it, check the inode. The rest goes into `assemble_container`, which reads the stream through a small abstract source with four operations: size, read at an offset, digest of a prefix, and copy of a prefix to an output descriptor. The file-backed version keeps the current behaviour, including the seek before hashing and the kernel file-to-file copy. The memory-backed version uses `memcpy`, `sha512_hex` over the first bytes, and `write_all`. One option the code suggests is to write the memory stream to a temp file and call the existing path, but that is exactly the round trip the rebuilds want to avoid. A template over the source type would also work, but a virtual interface keeps one compiled body, and one virtual call per group range costs nothing. I rename `copy_range` to `copy_file_range_to` so the name says it copies between two descriptors, now that a memory copy exists next to it.

On edge cases: `MemorySource::read_at` checks `offset > size` and `length > size - offset` in that order, so the check cannot overflow. It throws invalid data ("group range outside the tar stream") when an inventory does not match the bytes. The file source does not need this because `pread_exact` already fails on a short read. `primary_length` keeps its rule: under 1024 bytes the stream is primary as a whole, and otherwise the last 1024 bytes must all be zero to be trimmed. Parity mode without an inventory still throws "missing tar inventory", and now applies equally to callers passing `std::nullopt`. `PackResult.tar_bytes` is the source size for both paths. The numbered step comments no longer fit once the steps are split across two functions, so I drop the numbers.

While I am in the output code I look at how symlinks are handled. `weakly_canonical` rewrites the whole path, not just the link. I replace it with `follow_links`, which follows only the link chain. It resolves a relative target against the link's parent, stops after 40 hops or on any error, and accepts a final target that does not exist yet. The temp file name embeds the full target file name plus a prefix and suffix, so a name near the length limit would overflow. I keep only the first 64 characters of the name; the random suffix keeps it unique.

The header needs the new declaration and `<span>`. Its comment says the inventory is required in parity mode, and that `roots`, `exclude`, `xattrs` and `verbose` have no effect, because those options only shape the stream and do not matter for a finished one.

The test should pin down equivalence. It writes the stream into a vector with dedupe and inventory on. For both parity settings it packs from disk and from memory and compares the archive bytes, and checks that `tar_bytes` equals the stream length. It also calls the new function with no inventory in parity mode and expects the exact "missing tar inventory" message. That needs the `core_error` helper moved above this test.